When the capture tool stalls during a save, the capture window shows an error alert saying the saved file lacks the packets still held and that later ones count as lost. If the wait then ends while that alert is still open, the alert stays up and keeps stating something that is no longer true, until the user dismisses it. An alert like this should be able to disappear on its own, as if cancelled, once a later event makes it stale. Tests that script alert answers need to be able to show this happening while an alert is up.

Today ShowAlert runs a modal loop. It pushes the window onto AlertsUp(), a plain vector of LWindow pointers that UpdateMessage uses to reach the innermost alert, then calls handler.DoDialog() until the answer is no longer msg_Nothing. Nothing outside that loop can end it. Idle time and timers still run while the dialog is up, so the capture window can learn that its wait has finished. It has no way to take back the stall message it just posted through UAlertUtils::Error, and the user is left reading a stale claim.

I want an alert that can be named and withdrawn. My plan is to make each entry in AlertsUp() a small record: the window, an opaque key, and a withdrawn flag. A null key means the alert cannot be withdrawn. The modal loop also stops when its own entry is marked withdrawn, and the answer then becomes kAlertCancel, so the caller treats it as dismissed and does nothing it was asking about. Withdraw(key) ignores null, marks every matching entry that is not already withdrawn, and hides its window at once, so the user sees it vanish before the loop notices. I index the entry by its position rather than holding a reference, because a nested alert pushing onto the vector could reallocate it. StUp pops it on the way out, as before. UpdateMessage now reads the window from the record.

I don't want to widen ShowAlert's public signature, which many callers use. Instead I move the body into a file-local ShowKeyedAlert that takes the key, and have ShowAlert forward to it with nullptr. I add an overload Error(text, key) for the capture window's use, and the existing Error(text) forwards to it with null. Inside the anonymous namespace the constants need qualifying as UAlertUtils::kAlertCancel. This needs a forward declaration, because ShowAlert is defined before the helper.

Scripted tests bypass the real dialog, so StAlertScript has to model the same behaviour. Answer takes the key. If the test has installed a WhileUp action, Answer pushes the alert's index and key onto an "up" list, runs the action (standing in for idle time while someone reads the alert), and pops it. If Withdraw marked that shown alert meanwhile, Answer returns cancel instead of the scripted answer. UAlertUtils::Withdraw forwards to the current script first. SShownAlert gains a withdrawn flag so tests can assert on it.

Edge cases. Withdrawing a key that matches no alert that is up does nothing. The same key on nested alerts withdraws all of them. Withdrawing an outer alert while an inner one runs only hides the outer; it ends once control returns to its loop. Quit handling is unchanged: QuitChosen is still read after the loop. The capture window needs to pass a key with its stall alert (probably itself), track that the alert is up, and call Withdraw when the wait ends. That code, and the related bookkeeping, live in its own file.

A test should show, under a script with WhileUp, an alert raised with a key, withdrawn from inside the action. Answer should then return cancel and the shown alert should be marked withdrawn. Unkeyed alerts and null withdrawals should be untouched. The capture window tests around giving up on the wait should also confirm that a later end of the wait withdraws the stall alert.